The main window implements a separate transfer-host interface only to forward calls to the application: the editing refusal, whether a database is open, starting a new database, setting the status text and refreshing the tree. The application already owns the database steps of a download or upload, so this relay layer should go. Transfers should work with the application directly, while keeping the main window out of the database logic.

Today CMainFrame privately inherits ITransferHost and passes itself into DesktopTransfer. Each override is a one-line forward. RefuseWhileEditing, IsDatabaseOpen and NewDatabase go to m_app. SetStatusText sets m_message. RefreshTreeItems refreshes the tree. DesktopTransfer also implements transfer::IDatabaseSteps by forwarding again to the host, or to TheImage and TheReceivedImage. That is two layers of indirection for work the application can do itself. My plan is to give DesktopTransfer the CTorvoApp, the dialog parent and the status-bar QLabel. The app becomes the controller's database-steps object. Download and Upload then call m_app.RefuseWhileEditing and m_app.IsDatabaseOpen, and SetStatusText writes straight to the label. I prefer this to keeping a slimmer host interface. The only piece that needs the window is the tree refresh after an image is replaced, and that fits IDatabaseDisplay, which the app already uses to reach the frame.

Because of this, RefreshTreeItems becomes ShowImageReplaced, an IDatabaseDisplay override. The ITransferHost include and the forwards leave the frame. CTorvoApp probably needs IDatabaseSteps, including the download name and the COM port digit, and that still needs a look. m_message must exist before DesktopTransfer is built in the constructor. Some tests looked up views through the document. They should go through Editors().OpenViews(). Tests should pin down the status text, the refusal messages, and the tree refresh after a download.